The program has a second form to bring over, the PRODHL sickness-insurance registration / deregistration form. Today only ELDP has a picture, a layout and user-facing texts, so PRODHL cannot be shown, checked or printed. It needs the same support as ELDP, with its own Czech window captions, prompts and messages.

The texts namespace currently holds strings for ELDP only: its captions, menu actions and messages. A PRODHL window needs its own strings for the caption and its read-only variant, the "save changes?" prompt, the mandatory-field marker, the bulk-collection label, the print action, a placeholder for an unknown code, and the check that the expected gross monthly income exceeds 400. I keep them as inline const QStrings next to the ELDP ones, as the file already does. I build the read-only caption by appending to the base caption, so the two cannot drift apart. The bulk label keeps an explicit \r\n because it is meant to break over two lines.

Other work goes with this. The picture tool gains a PRODHL renderer. MandatoryTable now reads per-kind pov_N columns, and code-list tables are resolved by name. The PRODHL dialog should take its wording from these constants. A test should check the exact read-only caption text and that the income message quotes 400, which must match the limit the dialog actually enforces.